Building a text object's outline is slower and heavier than it needs to be. Every glyph's records are first gathered into a growing working buffer that each thread keeps between calls, and then copied again into the final block, which is also zero-filled before being overwritten. For long texts this means repeated regrowth, a second full copy and memory that lingers after the call. The outline should be built with a single write into one block sized to fit. The result, including its bounds, its end record and the trailing zero records, must stay exactly as it is today.

Today `MakeOutline` hands each glyph to `Add`. `Add` counts that glyph's records up to its end record, grows a working `Buffer` with `Extend`, and writes the records into it. They are transformed by the pending matrix when that matrix is not the identity. The buffer is a thread_local that is reused when it is free and dropped when its capacity goes past 1<<20. `Finish` then allocates the real block with `GHND`, which zero-fills it, and copies the whole working list into it. So every record is written at least twice, the block is zeroed only to be overwritten, and the buffer may grow several times during one text.

The total size is known cheaply before anything is written, because counting up to `PP_END` is all that `Add` needs. So I split the work. `Add` only counts and remembers an item: the raw list, the matrix, the bounds and hasBounds of `under`, and the record count. `Finish` allocates `total_ + 1` records plus the two spare ones, then writes each item straight into the block. The transform and bounds logic moves into a private `Write` and does not change, so identity items are still memcpy'd and the bounds are still merged in the same order. With that, the thread_local machinery, the in-use flag, the own-buffer fallback and the cap heuristic all go away. I could have kept the working buffer and only dropped `GHND`, but that still copies every record twice and keeps memory alive per thread.

Deferring the write has one real hazard. `GlyphUnder` can return a raw outline that lives inside `fresh`, which today is destroyed at the end of each loop iteration in `MakeOutline`. Once the write happens in `Finish`, that pointer would dangle. So `Add` takes ownership of `fresh` and the item holds it until the collector dies. Outlines that come from elsewhere, probably a glyph cache, must also stay valid and unmodified until `Finish`. Nothing in the loop should evict them, but I still need to check that.

Since the block is no longer zero-filled, `Finish` has to write every byte itself: the records, the end record `{0,0,PP_END}`, and a memset of the two trailing records. I'll allocate with `GMEM_MOVEABLE`, which matches the builder's `Flush`, where the same zero-fill is being dropped. An empty collection still returns nullptr. Before, that test used `outlines_`, which counted every `Add` with non-null points. Now it is `items_.empty()`, and since `Add` returns early exactly when `raw.points` is null, a glyph with zero records still yields a list holding just the end record. When k is zero, `Write` must skip the memcpy. Negative `raw.count` is still clamped through `std::max(raw.count, 0)`, and the count is still capped at `r.n`.

The `Records` view over the raw list is now scoped tightly in `Add`. In `Write` it is opened again while the output block's view is open. Nesting views of two different handles should be fine, but it is worth confirming that `Records` does not assume exclusivity.

A test should compare `MakeOutline` output against the current behaviour on a text that mixes identity and non-identity matrices. The records, count, capacity, bounds and hasBounds should all match. It should check that the two records after the end record are zero. It should cover glyphs whose outlines come back through `fresh`, to catch a dangling read. It should also cover a text with no outlines (nullptr) and one containing an empty glyph.